Clicking a stem's colour button in the preset editor, or a colour in the settings dialog, opens a colour chooser in its own desktop window. The window manager's next report of the page window's geometry closes it, often before a colour can be picked. The chooser should stay open inside the page's own window, and a picked colour should still colour the selected stem.

Today PresetPage and SettingsDialog launch the chooser with juce::CallOutBox::launchAsynchronously, giving screen bounds and a null parent. Because the parent is null, the box goes onto the desktop as its own top-level window. The window manager then treats it as a separate window, and the next geometry notice for the page window dismisses it. The existing repaintWhatItCoversOnceClosed wrapper only repaints what the box covered after it closes; it does nothing to keep the box alive. The fix is to parent the box to the button's top-level component. I'll put that in one helper, openCallOutInItsWindow, that both call sites use in place of the PopupCoverRepaint include. I still need to check whether that helper should also handle the repaint-on-close behaviour.

The test helper findOpenColourSelector currently looks only at desktop components for a CallOutBox. It has to search the children of each desktop window instead. The new test selects the second of two stems and clicks the button. It then asserts three things: the selector's parent is a CallOutBox, that box's parent is the page's top-level component, and the box is not on the desktop. It then sets a colour and expects stem 1 to take it while stem 0 stays unchanged. Finally it cancels modal components so later tests start clean.